After the scan pass of a lost-partition search, the found totals show zero directories and zero files, even though the scan has recorded many. Users need the totals to show how many directories and files the scan found, so they can tell the search made progress.

Right now foundTotals just reports session.entries.TotalSize, DirectoryCount and FileCount. In a lost-partition search the scan pass does not fill the found entries. What it finds is kept in session.lostSearch instead: directoryStarts, plus ntfs.folders and ntfs.files. So the totals read zero until a later stage, probably, moves the records into entries. I plan to count the records directly when state.LostPartitionSearch is set and both entry counts are still zero. Directories are directoryStarts plus ntfs.folders, files are ntfs.files, and size is 0 because the records carry no reliable size yet. I am keying on empty entries rather than a separate phase flag. That way, once entries are populated, the normal path takes over without any extra state to keep in sync.

One edge case: a lost search whose later pass finds nothing also keeps showing the record counts. That seems acceptable. Tests should pin down record-based counts after the scan, and entry-based counts once entries exist.